The checker's output header always uses the short column names (N1, ok1, adopted, error), and Chinese engineers reading the output would rather see headings in Chinese with units. Offer a Chinese-heading option for the output columns. The output must still read back as an earlier run's output, whichever spelling was used.

Today AppendDesignHeader writes each tension, compression and adopted column's name with AppendCsvField(line, column.name, false), the raw name after a comma. CsvSink::Begin does the same for the dialog's result symbols and for kErrorColumn. So the spelling of every output heading is hard-wired at each call. I'll give the sink a ColumnHeading choice (Names or Chinese) and route all of these headings through one AppendColumnHeading in output_columns, which maps a name to its Chinese heading or leaves it as is. AppendDesignHeader takes the heading as a parameter, and its include of csv_writer drops because it no longer writes fields itself. The lookup belongs beside IsOutputColumnName. That way one table serves both writing and recognising fed-back columns.

IsOutputColumnName must accept either spelling. Otherwise a Chinese-headed output fed back in keeps the old results and gains a duplicate set. A test should pin the full Chinese header. Running the Chinese output again with Chinese headings must give the same output. Running it with names must give the names output.